The document-opening and save-as paths each repeat the same bookkeeping: after a successful read or write, they record the path as the document's name and clear the untitled mark. Fold that duplicated tail into one shared place so both paths stay in step when it changes.

Right now openDocument and saveDocumentAs each call ReadDataFile or WriteDataFile and return that Outcome early on failure. On success they set state.documentPath to the path, set state.untitled to false, and return an empty Outcome. The two blocks are identical apart from which call they make. If the naming rule changes, both copies have to be edited together. I want one file-local helper in the anonymous namespace. It takes the state, the path, and the finished Outcome, renames the document only when the Outcome is truthy, and hands the Outcome back.

There is one subtle point. The old code returned a fresh {} on success, but the helper returns the read or write Outcome itself. That should be equivalent if a successful Outcome carries nothing beyond success, but I should check that. On failure, documentPath and untitled must stay untouched. That is the edge case a test should pin down for both open and save-as, alongside the success case that names the document.